A client that sends the start of a record and then stalls holds up the socket daemon: other clients wait until the daemon's long read timeout runs out before they are served, and their own replies can time out first. The daemon should drop a stalled, half-sent record quickly so that everyone else keeps getting answers promptly.

Right now the daemon seems to wait for the rest of a begun message with the same patience it uses for a message to begin, MODSK_READ_TIMEOUT of 10 seconds. That is probably the cause: one writer of a short record blocks the main loop that long, which is longer than other clients will wait. I don't want to shrink MODSK_READ_TIMEOUT itself, because that limit covers how long a reader waits for a message to start, a different case. Rewriting the loop to buffer partial reads per client would also work, but it is much bigger. So I'm adding a separate one-second wait that applies once a message has begun. The trade-off is that a record whose pieces arrive more than a second apart gets dropped. That still needs a look for slow links, though a real client probably sends a record in one go.

The test gets a new name and comment. A raw connection writes 100 bytes of junk and stays open, and a normal client must still get its file_lock answer within its own reply timeout. While I'm in the test bundle, I'm having it track every block it allocates and free them all at teardown. The pools are the process heap and records are never freed one by one, so daemons built over and over in one test process probably leak unless the bundle cleans up. The low bundle's own record is left out because it frees itself.